Landing on a particular page of an article, such as one named by a bookmarked or shared web address, currently means stepping through every earlier page as the next-page button would, drawing each one. When the named article is already on screen, it is opened again and lands behind the back button. The reader should arrive at the page directly, without showing the intermediate pages, and should not reopen an article already shown.

Right now `go_to` calls `open_article`, which copies `current_` into `previous_`, resets the page and the page table, and then loads, shows and enables back. After that it fires `handle_event(screen::kZoneNextPage)` once per page until it reaches `place.page` or `current_page().has_next_page()` fails. So every intermediate page gets drawn. Worse, if the place names the contents page that the intro already leads to, that article ends up as the "previous" one.

I'll split `open_article` into `name_article`, which only sets up the record, and the load/show/enable steps, and pull `enable_back` out on its own. Then `go_to` can do name, load, lay out, show, enable back. `lay_out_unseen_to` traces pages with a throwaway `LayoutObserver` to fill the page table forward. It starts at `current_.page / 2` and stops at `kNoNextPage`, at the table's end, or when no text is loaded, and it leaves the page it reached in the record. Reusing paging's own layout keeps the stopping point the same as the button's.

When the name and column width match the current article, I skip opening and only redraw if the page moved. Tests should cover: a page past the end lands on the last page; the same-article case leaves `previous_` and back untouched; intermediate pages are never drawn.